The main window's header still declares members that nothing appears to use: a loaded-state query, an alert-picture query, and two private job runners for post-processing and channel files. The programmes table also keeps an unused duration setter. These dead declarations mislead readers about what the form supports and should go.

The FrmMain header exposes isLoaded(), which is an inline read of loaded_, and alertPictureShown(), which the source file defines as a return of alertShown_. It also declares two private helpers, runPostProcessing and runChannelFiles, beside runDownload. I believe no caller depends on any of these, so I will drop the declarations and the alertPictureShown definition, and trim the panel-text comment so it no longer mentions the alert's picture. ProgrammiTable::setDurata and its cached durata_ statement look unused as well, so I will remove the method, its prepared-update body and the member together.

I am not touching loaded_ or alertShown_ themselves, because Form_Load or the timer code probably still reads them. I still need to grep the whole project for calls to each removed name, including in tests, and confirm that runPostProcessing and runChannelFiles have no definitions left behind. The build is the real check here. The existing tests should pass unchanged, apart from the download-cycle tests, which now call GATEWAY_TV and LEGGI_CODICE_TV.